Saving a picture as PNG can report success when it did not succeed. When the disk fills up, or the file may not grow any further, the save only writes part of the picture but returns as if everything worked. The result is a truncated file, and it may overwrite a good earlier picture at the same path. The save should raise a file error whenever the picture cannot be written in full. After such a failure, no cut-off new file should remain, and an existing file at that path should be left intact. We also want a test that reproduces the full-disk case.

Today QtImageSurface::SavePng calls m_Image.save straight to the path and throws FileError only when that call returns false. QImage::save to a file reports success for a picture cut off by a full disk. So the false return never comes, and we end up with a truncated file. It also writes in place, so a failure partway through has already destroyed the previous contents of the path.

My plan is to split encoding from writing. I encode the PNG into a QByteArray through a QBuffer, and a failure there becomes a FileError of its own. Then I write the bytes with QSaveFile, which uses a temporary file beside the target and replaces the target only when commit succeeds. A short write, a failed open or a failed commit all go through one helper. That helper calls cancelWriting, so neither a partial new file nor a damaged old one is left behind, and then throws FileError with a reason. I open the file Unbuffered so the short write shows up at write() itself and not later. I clear errno first and use strerror when it is set, because Qt's errorString for a failed write does not always say "file too large" or "no space". The path keeps appearing in the message. The idea of just checking the return of QImage::save more carefully does not help, because that call is what hides the problem.

For the test I need a real short write without a full disk. On non-Windows systems, lowering RLIMIT_FSIZE does this. The process must ignore SIGXFSZ or it dies, and a small RAII class restores both the limit and the signal handler afterwards. I draw enough lines on a 400×300 surface to need several kilobytes, then set a 512-byte limit. Under that limit the test expects FileError both for a fresh path and for a path where a small valid PNG was saved beforehand. Afterwards the fresh path must not exist, and the earlier file must load to the same QImage as before. The whole test is guarded by #ifndef _WIN32. The new test also needs these includes: QImage, csignal, cstdio, filesystem and sys/resource.h.

Separately, the RecordingSurface include in this test now points at its location under the test support folder, so the include path has to follow it there.